Several Windows test files each carry their own private copy of the loop that serves main-thread messages until a condition holds or a deadline passes, and of the routine that captures what a window paints. The copies have already drifted apart. These helpers should live in one shared place, so every test waits and captures pixels the same way.

This test file defines its own anonymous-namespace PumpUntil. It peeks and dispatches messages, then waits on MsgWaitForMultipleObjects for 10 ms until Done() holds, and returns false once the 20s default deadline passes. The same body sits in the thread test. The main-window fixture's version differs: it calls App.ProcessMessages and sleeps 5 ms. The paint-capture helpers have forked too. One returns a TCapture and erases the background. The other fills the bitmap with an Under colour and returns a bare pixel vector, with a separate CountOf. A shared header will declare PumpUntil with the same signature and default, so here I only drop the local copy and include that header. The call sites compile unchanged.

Anything else left defining a file-local PumpUntil would clash with the new global declaration. That does not include the fixture member, which would only hide the global, but it goes too, and Pump becomes a static wrapper around the shared function. The shared PrintClient defaults to PRF_CLIENT only, so the graphic-child tests now pass PRF_CLIENT | PRF_ERASEBKGND explicitly to keep their erase. The edit tests move to Count(Color). The existing tests already exercise these paths. They should still pass, which pins down that behaviour held, though nothing checks the deadline returning false, since Pump discards the result.